The fix, sci and eng digit-count commands turn a real into a whole number with their own private rule. Other commands that take a count probably need the same conversion. I want one shared rule, so every command truncates, range-checks and reports errors the same way.

Today DigitsOf truncates the real toward zero. It throws kErrInvalidOperation when the result is NaN or falls outside the 32-bit signed range, and throws kErrBadArgumentValue when it lies outside 0..15. The first half has nothing to do with digits. Any command that takes a count or index from a real would have to copy it, and copies tend to drift, for example in how NaN or infinity is reported. So I am moving the truncate-and-check step into its own function that returns an int32 and lives in a commands-level header. DigitsOf keeps only its own 0..15 rule on top of it.

In the shared helper I write the range test as a negated "inside the range" comparison. That way NaN fails it without a separate isnan check, and infinities are still rejected because truncating them leaves them infinite. The behaviour of DigitsOf has to stay exactly as it is. Tests should pin this down: 15.9 gives 15, -0.9 gives 0, -1 and 16 give kErrBadArgumentValue, and NaN, infinity and 1e10 give kErrInvalidOperation. Other callers that do their own truncation still need a look, to see whether they should use the helper as well.